When the engine finds no configuration file it writes an empty one in its place. On the next run that empty file is read as a real configuration, and the run fails with a confusing complaint about format numbers. A missing file should simply be reported as missing, with nothing left on disk. A file that is empty, or holds only comments, should be reported plainly as naming no files.

At present OPEN_DEFAULT returns 1 after it creates an empty file in the engine directory when none exists. READ_CONFIG_FILE passes that 1 back, and configure reports "file not found". The empty file stays behind, though. On the following run it opens with ierr 0 and no lines are applied. INFORM and OFORM stay at their default 0, and the range checks then give 4. The user sees a format error when the real cause is that the configuration is missing. I could keep creating the file and just special-case empty content, but leaving a useless file on disk has no benefit. So when the file is absent, OPEN_DEFAULT only sets ierr 1 and creates nothing.

Empty files can still come from elsewhere, so I also want READ_CONFIG_FILE to track whether any line carries a recognised keyword. If none does and nothing else went wrong, it returns a new code 5 before the IRUN and format checks. An unreadable line still takes priority as code 2. configure needs a case for 5 with a clear message. The header comments for both functions must describe the new codes. Tests should cover four things: a missing file gives 1 and stays absent, an empty file gives 5, a comments-only file gives 5, and a file with a bad line and no keywords still gives 2.